Saving the show as a video only offers AVI in the save dialog. That means probing the installed compressors and picking one, and it fails when no compressor is installed. Users want to save an MP4 file (H.264 with AAC sound) straight from the same "save as video" dialog. The save-name dialog should offer MP4 beside AVI. A name typed without an extension should get the extension of the format the user picked, not always ".avi".

Today AskSaveName builds its QFileDialog with two filters, QVS and AVI. It selects one by the avi flag and fixes the default suffix to "avi" or "qvs". The video controller is now splitting saveAsVideo by the chosen path: IsMp4Output sends it to an MP4 size-and-quality dialog, otherwise it goes to the compressor dialog. So the save dialog has to let the user choose an MP4 name. I add the MP4 filter only when avi is true, because project saves shouldn't offer it. I take the filter text from VideoExportController::Mp4Filter so the two sides can't drift apart.

There is a catch. With the default suffix fixed at "avi", someone who picks the MP4 filter and types "show" still gets "show.avi" and lands in the AVI path. So I hook filterSelected and reset the default suffix from the chosen filter. A small helper pulls the text after the last "*." and drops the ")". A filter with no "*." gives an empty suffix, which just means no default extension. DontConfirmOverwrite, the start folder and the proposed name stay as they are.

A test should check three things. The video save dialog lists the MP4 filter and a project save doesn't. Choosing the MP4 filter makes an extensionless name end in ".mp4". Switching back to AVI or QVS restores the matching suffix.